The main window has no way to show how the game's evaluation changed over the moves. Only the move list and the analysis depth in the status bar are there. Users want an optional graph of the positions' values under the board. It should be switched from the "Настройки" menu with Ctrl+G, off at start. Picking a position on the graph should jump there the way the move list does. It must be readable by screen readers and follow the colour scheme.

Right now TF lays out the client area at a fixed ClientHeight. The history panel is at 480,0 and is 532 tall. SetClientWidth pins the status bar at y 532 and 14 high. Nothing reacts when position scores change, because TF does not override TGameView's scores hook. I'll forward-declare a TScoreGraph, keep a Graph pointer beside Panel, and expose it through a ScoreGraph() accessor so tests can reach it as they reach HistoryPanel(). I'll override ScoresChanged to pass the controller's PositionScores to the graph.

Toggling goes through ScoreGraphClick. I'd rather grow the client by the graph's height in SetClientWidth than squeeze the board. That way the status bar just slides down and N16's width changes keep working. Edge cases: focus sitting on the graph when it is hidden has to return to the grid. On a short screen the taller window must be moved up so its bottom stays on the available geometry. Elsewhere I need the action itself, the accessibility factory, colours shared with the history panel, and the tab order. Picked positions should map onto LVClick. Tests should pin the client and status bar geometry with the graph on and off, the focus handover, and that a chosen position selects the same move-list line.